When the party changes during play, the game screen stays as it was. Portraits and the quick-action bar still show the old party, so a new member gets no portrait and a departed one keeps one. On top of that, a member who leaves and later rejoins loses the quick-action slots the player set up. Both should be fixed: the screen follows the current party, and a returning member finds its slots as it left them.

Right now UpdatePartyQuickActions keys each record by the member's address. Because a later actor could reuse that address, it erases every record whose key is not in the current party. That is what wipes the slots of anyone who leaves. On rebuild it only calls RequestRepaint, on the assumption that a following dialog rebuilds the screen. A plain party change has no such dialog, so the portraits and bar go stale.

I'll key QuickActionTable by the member's ThingId instead, since no other actor of the game is ever given that id. With that key the erase step can go, and I drop the <algorithm> include with it. Records of former members simply stay, and the loop only fills in missing ones. ReadQuickActions, RecordOf and the tests need the same key change. Callers that use m_quickActions.count with a pointer should switch to a HasQuickActions helper. On rebuild I'll call LayoutGameScreen before repainting, so portraits and the bar are rebuilt for the party as it is now.

Tests should cover one member joining and then leaving. With two members, both portraits appear and the bar hides, since the whole party is selected. After the member leaves, only one portrait is left and the bar returns. A second test should check that a member who leaves and rejoins keeps a quick-action kind and spell it was given.